The coarse first bound that the CP932 dismissal check uses is looser than it needs to be. Each double-byte character is charged with the most that any single-byte character after it could add, whatever actually follows. Every byte that does not start a double-byte character adds nothing. I want a tighter bound, so that more hopeless runs are dismissed cheaply. It must still never drop a run that full scoring would keep.

Today `DismissalSieve` has `sieve_lead_rows + 1` rows. `row[b]` is just `table.lead_row[b]`, and the last row is all zero and serves every byte that is not a lead byte. For a lead row, each share packs two bounds: one for when no double-byte character ends just before it (bits 0-6) and one for when one may (bits 7-13). Because a single-byte byte's own row is zero, the bound for "a single-byte character after it" has to be folded into the double-byte character's entry, through the `out` term. That term is a maximum over every single-byte class, so the bound is loose whenever the following byte is, say, a space. I will move that cost onto the single-byte character itself. Each single-byte class from `TextClass::space` to `half_kana` gets its own row, placed after the no-character row, which gives `sieve_rows = sieve_lead_rows + 1 + 6`. That row's share has 0 in the alone bits and, in the paired bits, the most that any step from a double-byte class into that class adds. The lead rows then keep only the steps into the double-byte character.

Several details need care. `row[b]` has to choose between a lead row, the none row for `bound::none_column`, and the class row computed from `table.single[b].column`. The class indices must be contiguous, so a static_assert should tie `sieve_rows` to that range. The overflow bit can be tested on the paired value alone, since paired is never below alone. The consumer of the sieve probably has to select the alone or paired bits for single-byte rows the same way it does for lead rows, and that still needs a look. Tests should show that the sieve never dismisses a run that `score_cp932` keeps. They should also pin that the alone bits of the single-byte rows are zero, and that runs of double-byte characters followed by low-scoring single bytes are now dismissed.